When an update patches, removes or adds a file, the backup is always named "<path>.quil-backup". A file that was already there under that name gets overwritten or deleted as if it were a backup. An action whose own target has that name also runs into the backup another action made. Every backup needs a unique name that the run records, so rollback puts back exactly what was installed.

Today PatchAction::Execute opens target_path, runs its checks, then calls backup_create(target_path). Finish calls backup_restore or backup_delete with the same path, which rebuilds the fixed backup name from the path. So anything sitting at "<target_path>.quil-backup" is treated as our backup. If target_path itself is a backup an earlier action in this run made, the patch reads and rewrites that backup instead of the installed file. The fix is to give each action its own backup object. It picks a free name (adding "-N" while a name is taken), journals the name before moving the file, and remembers it so that Restore and Delete act on that name only. I also call backup_make_way(target_path) before the source is opened. That way, if the target is one of our backups, the backup is moved aside first and the patch works on what the installation had at that path.

PatchAction's header probably needs a RunBackup member, as RemoveAction gets one. Order matters: make_way has to come before fopen, or the source read would be the wrong file. A test should patch a file whose name ends in ".quil-backup" while another action has backed up the base file. Both must come back correctly after a forced failure. Another test should leave a pre-existing file with a backup-looking name and check that success does not delete it.